The kernel tests use several names for the same thing. The float output buffer is called `conv` in some places, and the hand-worked table's column for that output is called `scaled`. Two tests are named after "scale map", yet they check the routine that the scalar reference calls `limit_scale_code`. This makes the tests hard to read next to the kernels and hard to find by name. The tests should name the conversion output and the limit/scale/code step the way the code does. What the tests check and how strictly must stay exactly the same.

The tests in this file exercise the same kernel step in several ways. The hand-worked table in EveryTableGivesTheHandWorkedValues checks fixed inputs against expected float bits and 16-bit codes. FrameStepMatchesScalarOnEveryPath compares whole frames on each wide path and through dispatch. Two more tests compare `k->scale_map` against `palvex::limit_scale_code_scalar`, one on tails and one at every alignment. Each of these calls the float output buffer `conv`, with variants like `conv_want`, `conv_got` and a raw `conv` pointer. The table's `Step` struct calls the same quantity `scaled`. The two comparison tests are named ScaleMapTailsMatchScalar and ScaleMapAtEveryAlignmentMatchesScalar, even though their reference is the limit-scale-code routine.

The cause is plain drift in vocabulary. The scalar reference is named for what it does, which is limit, scale and code. The tests kept an older or looser shorthand. The comments already talk about "the conversion buffer", so the output is meant to be the conversion result. Naming it `convert` everywhere, including the `Step` member, lets one word follow the value from the table through the frame test to the alignment test. Renaming the two tests to start with LimitScaleCode ties each to the routine it checks against.

I am deliberately leaving the kernel table member `k->scale_map` alone, and the `call_in_env` calls keep it as their second argument. That member belongs to the kernel table's own definition. Renaming it would reach beyond the tests and is a separate decision. `frame_step`, `frame_step_on` and `frame_step_scalar` also keep their signatures; only the argument names at the call sites change. The other option would be to rename `limit_scale_code_scalar` to match "scale map". That goes the wrong way, because the longer name is the one that describes the step.

There are a few things to watch. In the alignment test, `convert` becomes a local `float*` in a scope that also uses the `cg` vector and the `at` offset. I need to confirm that no free function or `using` named `convert` is visible there. A local would silently shadow it, and a shadow warning under strict flags would break the build. In the hand-worked test, the `Step` member `convert` and the local vector `convert` live side by side. `steps[i % 6].convert` is member access, so there is no clash, but the line should be read carefully. The comment "conv + shift" should become "convert + shift" so it still matches the expression below it.

Outside this file, any test filter or CI script that selects ScaleMapTailsMatchScalar or ScaleMapAtEveryAlignmentMatchesScalar by name will stop matching. Those need a look, because a filter that matches nothing can pass quietly. Any documentation that lists test names probably needs the same update.

No behaviour changes, so no new test is needed. What the existing tests pin down must stay identical. That means the same six hand-worked inputs with their expected bits and codes, repeated over 70 samples to cover vector bodies and tails. The frame buffers are still prefilled with 0.25f, 0x1111 and 0x22 before each path. The float output is still compared with `memcmp` so NaN payloads count. The alignment test still covers 16 shifts and checks that nothing outside [0, n) is written. After the rename I will build, then run the suite with a filter for the new names to confirm both renamed tests are found and pass. I will also check that the total test count has not dropped.